Live channels are owned and looked up per piece. Two balls that share a piece therefore share one channel list, so arming, silencing or releasing one of them hits the other as well. Each ball should own and control its own sounding channels on the live mix and in renders. It should keep playing with its values, and auditions must keep working.

Today the MixTarget interface hands out the owning channel list through ChannelsOf(TPiece&). The mingler's target maps it to PieceChannels(piece), the hooks look up ExistingPieceChannels(piece), and the arming code looks up ExistingPieceChannels(ball.Piece()). So the key is the piece, not the ball. A ball's "armed already" check, its SilenceBall clear and its attribute changes all read a list that every ball of that piece shares. I am rekeying the whole chain on TBall: the interface method takes a TBall&, the mingler target returns BallChannels(ball), and the perpetuator and the file render follow suit. They still return their single m_channels, since they don't list in lanes.

Once channels belong to balls, TChan has to learn which ball it plays. It takes a const TBall* next to a const TPiece&, so that Values() can follow the ball's values. Auditions have no ball, so they pass nullptr and keep retargeting Piece to the lane's piece. Other callers still need a look. Tests should pin down that two balls on one piece arm and silence independently.